Storing a reserve policy now swaps one registry value for another in two separate steps. A failure partway through leaves the key half-changed or relies on rollback. The swap should succeed or fail as a whole, and failures should still be reported as not stored.

Today the policy store seems to remove the old value and write the new one as separate operations. The tests model this by arming the fake machine with per-value failures: set_failures on kPercentValue, or remove_failures on kPercentValue. The policy-store tests even check that a failed write puts back what was removed. That rollback is a second write that can fail too, so the two-step approach only narrows the window rather than closing it. I want the store to do a single replacement that either fully happens or does not. Then there is nothing to undo, and the fake only needs one replacement failure knob, replace_failure.

These reserve tests still inject failures through the old per-value maps, so they have to move to replace_failure. One case keeps kRegistryAccessDenied and the other uses kRegistryWriteFault, which covers more than one error code. The expectations I keep are what matter. ApplyReserve still returns 6 and prints kNotStored. The existing 1056 absolute value is left untouched. Turning snapshots off still keeps its first messages. Whether other callers use set_failures or remove_failures still needs a look.